Only the keyboard device runs the software lighting loop today. It keeps its own table of shared effects by mode, its own lock guarding the effect state, and its own reset on mode changes. Other device kinds that stream light frames need the same behaviour and would have to copy all of it. The step-by-mode logic and its locking should be shared by every device kind. The keyboard's lighting should behave as it does now.

Right now CVendrakeKeyboardDevice declares an EffectStep member-pointer type, a BaseEffect struct and its kBaseEffects table, and a StepBaseEffect helper. It also owns effectLock_ and a ResetEffects that clears the effect state under that lock. Yet the effect state itself, effect_ in the base class, is what gets stepped and reset. The lighting thread steps it while the user-interface thread resets it on a mode change. So the lock protects base-class state but lives in one subclass. Every new device kind would have to copy both the lock and the lookup.

I'll move the lock next to effect_ in CVendrakeUSBDevice and make ResetEffects a base member. I'll add a public ModeEffect pair and EffectStep type so each kind can keep its own constexpr table. A protected StepModeEffect takes a span of that table and the mode. It takes the lock only around the matching step, and it returns false when the mode isn't in the table, so the caller can fall back to its own effects.

I prefer a table-driven base helper to a virtual per-mode hook because the keyboard already has the table and needs no new dispatch. The keyboard's thread plumbing moves out to a shared lighting engine that calls StepModeEffect. Tests should check that a listed mode steps and returns true, that an unlisted mode returns false and leaves the state alone, and that ResetEffects restores the default state.